When a Kannel-style request carries a UDH, the queued data message keeps Kannel's leading length octet inside the header. The engine reads the stored header as bare elements, so splitting it goes wrong. The queue should hold only the header's elements, with the length octet dropped.

Right now, in KannelApi::Handle, when coding is 1 or a udh is present, I hex-encode the udh exactly as Kannel delivers it and pass it to CJobQueue::EncodeDataMessage. Kannel's udh begins with its own length octet, so a header like 05 00 03 0A 02 01 goes into the job as UDH=0500030A0201. The engine splits the stored header into elements and treats the first byte as an element id, so the 05 throws the parse off. I'd rather strip that one octet here, at the boundary where Kannel's format comes in, than teach the queue or the engine two different header forms.

If udh is empty, I have to keep it empty, because substr(1) on an empty string would throw. I'm not checking the length octet against the real header length. I'm just dropping it. The tests should expect UDH=00030A0201 for both the query-parameter path and the X-Kannel-UDH header path. They should also run that header through Sms::SplitData to confirm that one part comes back carrying the sender's element unchanged.